In the web build, the classic window cannot be asked whether it may be closed. When the page's session ends, a design with unsaved changes is lost without the 保存 / 不保存 / 取消 question the desktop asks. The page also has no way to trigger 全部重新计算 and get back the notices and effects that a recalculation produces. The page state also lacks the window's findings. The page needs all three so it can match the desktop: warn before closing, recalculate everything on request, and show the current findings.

Right now the classic page's call table covers state, text and selection edits, named events, mayReplace, save and report. effectsOf takes a session::Event and calls page.window.event on it. It notes how many notices the sheet held beforehand, turns every notice added after that into a box ahead of the event's own boxes, and returns focus, exit, openUrl and browserFailure. mayReplaceCall builds either {"ask": false} or {"ask": true, "box"} by hand. stateOf reports modified, file, project and batchLitres, but not findings.

The page needs three things. First, it needs a recalculate-all action whose notices and effects come back exactly as an event's do. Second, it needs a mayClose question so unsaved work is not dropped silently when the session ends. Third, it needs the window's findings in the state. The session layer probably already provides recalculateAll, mayClose, findings and an Effects::leaving box. I should check their exact signatures in the session headers before relying on them.

To reuse the notice-diffing logic, I will change effectsOf so that it takes a callable that returns session::Effects instead of taking an Event. eventCall passes a lambda around page.window.event(*event), and recalculateAll passes one around page.window.recalculateAll(). I could have copied the loop into a second function. That would risk the two drifting apart in how they order notices before the event's boxes, so one function with a std::function parameter is cleaner. The extra indirection costs nothing that matters here. effectsOf also gains a "leaving" field: null when absent, and a boxJson of the question otherwise. This covers any effect that ends the session while changes are still unsaved.

Building the ask/box JSON is already duplicated between mayReplaceCall and the JGJ55 entry point lanshi_jgj55_may_replace. Adding mayClose would make three or four copies. I am moving the logic into a shared questionJson in the web helpers, taking an optional Box. Then mayReplace and mayClose in the classic table become small lambdas, and the JGJ55 side gains a lanshi_jgj55_may_close built the same way. The header needs <optional> for the new declaration, and this file needs <functional> and a using for questionJson.

For edge cases: a recalculation that adds no notices should yield an empty boxes array, not a missing field. "leaving" must be JSON null rather than absent when there is no question, so the page can test it uniformly. mayClose on an unmodified window must answer {"ask": false}. findings has to serialise through the json conversion for whatever type findings() returns, and I need to check that one exists. The comment on lanshi_classic_call and web/api.js both need the new call names.

Tests should pin down a few things. After an edit that marks the window modified, mayClose answers ask true with a box. A fresh window answers ask false. recalculateAll returns its notices as boxes in the order the sheet produced them, and includes focus, exit and leaving. eventCall still produces the same shape as before, now with leaving null. The state carries a findings member. mayReplace answers in the same form as before the refactor.